The fuzz harness for Kivmod now fails on valid runs. When standard output is a console and the user names a folder the code page cannot hold, so that it has to be reached through its short path, Kivmod shows that folder by the name the user gave, not by the short path. The harness still expects the short path in the request report, and still expects any refused path to be longer than the buffer. It also looks for the usage guidance in a refused path that may happen to contain that text. The harness should accept these runs as correct.

The harness has three checks on what a run prints. CheckRefusal looks for Kivmod's own 160 or 206 report when no upgrade was asked. For a 206 it requires that the path after the header ends its line and is longer than LONGEST_COMPOSED_PATH, and then sets the expected status. CheckRunWithoutRequest treats any appearance of "To load a firmware, please call" as the guidance and checks that rule. CheckRequestReport requires the output to contain "from path:" followed by upgradePath, the exact string handed to the library. All three assume that the path shown is the path used.

That assumption no longer holds on a console. If the folder was reached by its short path, the shown text is the user's own name. That name can be shorter than the buffer limit even though the short path built from it was too long, so the length requirement fails on a correct refusal. In the same way, upgradePath is the short path and will not appear in the console report. The harness decides the console question itself through FuzzOutputIsConsole, but it discards the answer. So I keep that answer in a global, outputOnConsole, assigned inside the hook and cleared to false at the start of each input. If the run never asks, the value is false, which is the right default. If it asks more than once, the last answer is the one that counts, and I think that is what governs the printing, though I still need to confirm that.

I also need to know whether this run asked by short path. The fake platform already records which arguments are unheld. Probably fakePlatform.unheldArguments together with unheld[1] means the first real argument is a name the code page lacks. I pass that in as askedByShortPath instead of trying to infer it from the output, which would be circular. I only relax a check when both conditions hold. A non-console run, or a run with a representable name, keeps the strict checks.

In CheckRefusal I split the requirement. That the line ends stays unconditional. The length test is waived only for a short-path request on a console. I do not drop the check entirely, because a refusal of a short path sent to a file should still show a path that really is too long. CheckRequestReport returns early in the same case. I considered checking there for the user's original name, but the argument may have been changed in place (a trailing quote dropped), so matching it reliably needs more care. I leave that out for now.

The guidance check has a separate problem. A refused path is arbitrary fuzzed text and can contain the guidance line itself. So CheckRefusal now reports whether the run was refused, covering both the 160 and the 206 cases, and CheckRunWithoutRequest runs only when it was not. CheckRequestReport already returns early when no upgrade was asked, so it can run every time. The status and cleanup requirements after these checks stay as they are.

The fuzzer needs inputs that reach each case: a console run refused with 206 for an unheld short path whose own name is short, a console run whose request goes out by short path, a non-console version of both where the strict checks still apply, and a refused path that contains the guidance text. Each should pass the harness and keep the expected status.